The main window of the disk-image tool lays out its controls and keeps track of command states, but the commands behind its menu, drive menu and buttons are not hooked up. Adding host files or whole host folders to the image, extracting to a chosen folder, opening drive A: or B:, and viewing files as sprites or text do not work yet. Nothing owns the sprite windows or the text view, so nothing closes them when the dialog ends. Four dialogs also carry their own copies of the dialog-unit-to-pixel conversion, which should become one shared conversion.

Right now the dialog turns template rectangles into pixels with its own private `DluToPixels`, which takes the `DluRect` struct declared in this header. The rename, change-address and about dialogs each hold an anonymous-namespace copy of the same arithmetic: the average width of the alphabet string, rounded half-up, and the font height, scaled by 4 and 8. The copies differ in one detail. The main dialog's version clamps both base units to at least 1 and the others do not. I want a single helper, probably in its own header, taking the font metrics explicitly, with a rectangle overload for the control table and an x, y, w, h overload for the small dialogs. `CreateControls` then builds one `QFontMetrics` and passes it in. I need to check that the shared helper keeps the clamp, so the main dialog's layout does not change.

The bigger gap is the commands. `OnMenuCommand` exists, but the work behind it does not. I'll declare the public entry points here and put their bodies in a separate commands source so the dialog file stays about layout and lifetime. `IsCommandEnabled` lets a command do nothing when its own control is disabled. 32776 is the exception and uses its recorded state from `m_enabledStates` instead. `DrivePathFor` maps drive menu items 1 and 2 to A: and B: after probing the floppy driver. It is static so a test can call it without a dialog. `BrowseForStoreFolder` returns false when the user cancels. `AddObject` is the public way to add a host path. It fans out privately to `AddHostFile` and `AddHostFolder`, with `AddHostPaths` for a multi-selection and `ReportAddResult` to turn an `AddOpResult` into a message. `SelectedRecords` and `FindListedRecord` let commands work on copies of the selected records and find them again in the list after it refreshes.

For folder adds I keep `m_addFolders`, the stack of host folders currently being descended, outermost first. Its likely use is to build names relative to the add's starting point and to stop a folder from being added into itself through a link; I still need to decide that. The overwrite question has to come before any write, and a cancel partway through a folder must leave the image consistent.

Viewers need an owner. The dialog will hold a `CSprWindowOpener` and a `CBKViewerSet` as members, not heap objects created on demand. That way their lifetime follows the dialog's and tests can reach them through `ViewerSet()` and `SpriteOpener()`. The set takes a pointer to the opener, so the opener must be declared first. Members are built in declaration order and destroyed in reverse, which means the set also goes away before the opener it points to. `OnInitDialog` gives the image the set's `Viewers()`, and `FinishDialog` closes all sprite windows before saving settings, inside the `m_finished` guard so it runs once. `SetViewers` still lets a test substitute its own.

Tests should check that the shared conversion matches the old numbers, including the clamp. They should pin the drive item mapping, that a disabled control's command does nothing, and that 32776 follows its recorded state. Adding over an existing name should ask first. Adding a nested folder should reproduce the tree. Finishing the dialog should leave no sprite window open.